When the silo-block layout file cannot be read at start-up, the problem only appears as a log line. The operator sees an incomplete board and gets no warning. Opening a layout file that fails part-way leaves the board half-changed and still switches the configured layout file to it. Saving to a path that cannot be written also switches the layout file. A failed write when the board is cleared is only logged. The operator should be told of each of these failures. A failed open or save should leave the board and the current layout file exactly as they were.

Today `ClearBoard` in the board host writes the layout before freeing the frames. If the file was left unread it only posts a log line. Otherwise it runs `SaveSiloBinLayout` under `RunGuarded`, so a write failure ends as a log entry nobody is asked about. `LoadSiloBinLayout` records `unreadLayout_`, logs the failure and returns nothing, so `BuildBoard` cannot report it. The window's open and save actions assign `Settings.SiloBinsFile = path` before calling the host. A failed load therefore leaves frames partly filled from the new file, and Settings pointing at it. A failed save leaves Settings pointing at a file that was never written.

I want the host to stop writing on its own. Only the window can put a message in front of the operator. So `ClearBoard` becomes `ReleaseBoard`, which just frees frames. The window writes first and warns on failure, probably via something that keeps the text and reports where it was kept, built on the new `LayoutText`. `BuildBoard` and `LoadSiloBinLayout` return the failure text, and stay empty for a missing file. The window shows it after the data file loads.

Open and save take the path as a parameter. The host changes Settings only after success. For open, I snapshot `LayoutText()` first and put it back with `LoadSiloBinLayoutText` if the load fails, then raise `Exception`. That way "nothing changes" holds without building a second set of frames. `LayoutUnread` compares against `LayoutFile()`, which maps an empty setting to the default file, as `LayoutPath` did. A successful open clears `unreadLayout_`, so the next clear writes normally. A failed open leaves `unreadLayout_` as it was.

Tests should pin down:
- a corrupt file makes `BuildBoard` return text while a missing one does not;
- after a failed open, the frames' `LayoutText` and `Settings.SiloBinsFile` are unchanged;
- a failed save keeps `SiloBinsFile`;
- an unread layout file is never written on clear.